The results export gets its "－" marks wrong. It guesses that a check was not computed when a failed line's numbers do not show the failure. The engines mark it differently: a value of 0 (normal pull-out, seismic toe pressure) or a limit of 0 (seismic bearing capacity). So a pull-out the engine could not compute is exported as 0.000 with levels 0.000m～0.000m, and a bearing capacity without a limit shows 0.000. The export should show exactly what the results table and the engines' summary page show, so the three never disagree.

Today `results_export_block` decides each row's value with `failed_without_value`. That function treats a failed line as not computed when its numbers do not show the failure: a factor of safety not below its limit, or a pressure or stress not above it. The value is then replaced by "－", while the limit and the pull-out levels are always written as numbers. That guess does not match what the engines write. An uncomputed normal pull-out arrives as 0 against 1.2, failed. Since 0 is below 1.2, the heuristic reads it as a real failure and prints 0.000 with levels 0.000m～0.000m. An uncomputed seismic bearing capacity arrives with a value against a limit of 0, failed. The heuristic sees a pressure above its limit and prints the limit as 0.000. The toe pressure case (0 against 1000) only comes out right by accident.

The table and the engines' summary page already follow one rule, kept in common/check_verdict.h, and `check_row` is meant to express it per row. I'd rather use that rule here than patch the heuristic with more special cases, so that all three views agree by construction. The export takes "－" from the row's value and writes the row's limit text as given, so a missing limit reads "－" too. For an uncomputed pull-out, the levels become "－～－", since a factor that was not computed has no levels. A computed value is still written with "0.000", which keeps the file's number format. Negative numbers keep their sign: a shear of -11.412 against 10 is written as -11.412. The export has no relation symbol that a sign could make misleading, which is probably why the table treats it differently.

The reader now also refuses lines whose verdict contradicts their numbers. The old test sample (pull-out 1.25 against 1.2, failed) is therefore no longer something the engines produce. The sample has to be rebuilt from realistic output: a value-less pull-out and toe pressure, a limit-less bearing capacity, a negative failed shear, and a computed pull-out failure of 0.8 against 1.1 with levels -6 to -1.

The byte-for-byte test should pin down several things. The pull-out line must read "－,1.200, 1 ,－～－". The bearing capacity must read "76.976,－". The short-wall shear must read "-11.412,10.000". The computed pull-out must read "0.800,1.100, 1 ,-6.000m～-1.000m". In CP932 the full-width dash must still be 81 7C and the tilde 81 60, which the test checks now against "-1.000m".